Several kinds of source file keep their tags in chunks of their own, and we read too few of them. A WAV file can have an ID3v2 tag in an "id3 " or "ID3 " chunk. A W64 file can have a list chunk of INFO fields and an "id3 " chunk. An AU annotation is often Latin-1 text. These tags should be carried into the destination. A field that cannot be read should be named. When a second tag of the same source gives a different value for a field already read, that value should be kept and reported, not silently dropped.

Today WavInfoTags reads only the LIST/INFO chunks of a WAV file. An INFO list larger than kMostInfoBytes is passed over without a word. AddNamedFields takes the APEv2, CAF-info or AU-annotation fields as they come, and probably keeps them only when they are UTF-8. SourceTags::Add keeps the first value of each field. A later list that says otherwise is dropped without a trace. SourceTag has an `apart` flag that marks tags read beside the ID3 tags, so an MP3 destination that copies the source's ID3 tags can tell what the copy does not hold.

That flag is the weak point. Once a WAV file's ID3 chunk or a W64 file's id3 chunk becomes a source of tags, "apart from ID3" no longer says where a value came from. It also cannot express "the same field, but another value". So I drop `apart` and give SourceTags an `otherValues` list. Add gains an `anotherTag` argument. When it is set and the list gives a field already in items a different value, that value goes to otherValues. A value that is the start of the known one says nothing new, because an ID3v1 title cut to 30 characters, or any field cut to its tag's room, should not be reported. Pictures, empty values and repeats are not kept either.

Deciding what a copied ID3 tag does not hold becomes a comparison rather than a flag. I read the copied tags as they stand, then name every source text, in items or in otherValues, that the copied items and other values together do not give with the same key, name and value. A text with no key is matched on its name, and a same-named text with another value counts as not held. This handles an ID3v1 block's other title: it travels with the ID3v2 tag and is held. It also handles a FLAC file's own comments, or an APEv2 tag beside an MP3's ID3 tags: these are not held, and their names are reported.

For character sets, AddNamedFields gains a `fieldWhat` argument so an unreadable field can be named, as in "AU annotation field title". A field that is not UTF-8 is tried as Latin-1. If it is not that either, and bytes like 0x81–0x83 are letters in neither, it goes to unread with the reason "it is text of no character set this program reads". A W64 list chunk whose form is not INFO is named as unread, not skipped. Every caller of AddNamedFields needs the new argument, and WavInfoTags must read the INFO list first and the ID3 chunks after it, as another tag.

The unit tests write small WAV, W64 and AU files with the shared chunk helpers. WAV files go through WavInfoTags and the others through the program's own chunk reading. Each case checks the sorted "key=value" texts, the joined unread descriptions with their sizes and reasons, and the other values. Two cases matter most. First, an "ID3 " chunk after INFO keeps the INFO title, adds the composer, and holds "title=Other" apart. Second, an "id3 " chunk whose title "Title" is the start of "Title long" yields no other value.

The comparison gets a table of its own covering five cases: all copied, the copied ID3v1 block's other title, comments beside the copied tag, another tag's other value, and a keyless text of the same name with another value. The batch tests should also gain these source kinds and check that the report names nothing "in another tag of the source" when the tags agree.